The application's windows show the platform's generic icon instead of the emblem from Image1. The main window, the dialog it owns and the parentless message boxes should all carry that emblem, as should the application itself, so the program is recognisable in the taskbar and switcher.

Today TForm1::CreateControls sets the object name, title, fixed size and font, but it never sets an icon. Nothing assigns the application an icon either, so every window falls back to the default one. The emblem already exists as the resource ":/app/emblem.png". I set it on Form1 with setWindowIcon. Form3 probably inherits it because Form1 owns it, but I still need to check that. The message boxes have no parent, and the first one appears before Form1 even exists, so they can only get the emblem from the application-wide icon. I still need to confirm where QGuiApplication's window icon and the desktop file name "norva-protocol" get set.

The tests should pin down several things. The emblem should load at 80×80. Form1, Form3 and QGuiApplication::windowIcon() should all match the emblem, which I check by rendering the icon's pixmap at the emblem's size and comparing it in premultiplied ARGB32. The desktop file name should be "norva-protocol". I also want to record the modal box's icon at the moment each box is shown, so that the two startup boxes are covered too.